The MQTT write queue shares its waiting requests and finished outcomes between threads. Which lock protects which field is kept only by convention, so nothing catches an unlocked access. Other classes are moving to compiler-checked locking, and this queue should follow so these mistakes show up at build time.

MqttWrites currently locks mutex_ with std::lock_guard in Queue and TakeOutcomes. In Run it uses std::unique_lock, which it hands to ready_.wait together with the stop token and a predicate on waiting_. Plain std::mutex gives clang's thread-safety analysis nothing to check. I am switching this file to the project's annotated mutex and scoped lock, as in AsideCalls, LatestValues and LiveValueSlot. The header probably needs the same treatment: mutex_ as the annotated type, and waiting_ and outcomes_ marked as guarded by it.

Run is the tricky part. The wait must still release and re-take the lock, so the scoped lock has to be usable by the condition variable. Because wait takes a stop token, ready_ is probably a condition_variable_any, and it should accept any type that can lock and unlock. I still need to check that the lock type provides that. If Run unlocks during the write itself, I also need to confirm that pattern still compiles and passes the analysis. Behaviour should not change. Tests should pin down that Queue refuses a request once waiting_ reaches kMaxWaiting, that TakeOutcomes empties the outcomes, and that Run exits when a stop is requested while it waits. The build should also pass with the thread-safety warnings turned on.